When a file holding several tables is read with one table chosen and written with a different delimiter, only the chosen table takes the new delimiter. The other tables keep the old one, so the written file reads back as a different set of tables, or the chosen table ends up with another number. Every table should be converted, so the file keeps its table count and the chosen table keeps its number.

Today appendFileLine writes every file line exactly as it stood. Rows of the chosen table are rebuilt with the new delimiter, but lines before TableFromLine and after TableLastLine pass through untouched. Once the delimiter changes, those other tables still carry the old one, and reading the output back can split or count the tables differently. I want the writer to convert those lines too. That should happen only when a table was chosen (read->table != 0), the table's last line is known, and the delimiter actually differs. I keep this as a flag set in the constructor, next to asRead_, so the per-line check stays cheap.

For a line outside the table, I split it with the old delimiter and reading options. I then join the fields with the new delimiter, quoting as appendText does, and append the inline comment unchanged. Comment lines, blank lines and one-field lines stay as they are, because a one-field line has no delimiter to change. Tests should cover a chosen middle table converted from comma to semicolon, the table count and number read back, a quoted field holding the new delimiter, and trailing comments.